QR codes on printed receipts become heavy in the PDF. The QR picture is enlarged with hard pixel edges so it stays sharp, and a one-bit source is turned into full-colour pixels first so that it does not print as a stencil in the pen's colour. As a result a plain black-and-white code is written as a large colour image, and every receipt PDF carries far more data than it needs. Pictures made only of black and white should go in as a compact grey image and still scan cleanly. Other pictures should print exactly as they do now.

Today sharpPicture takes the picture and converts it to RGB32 if its depth is 1, because a one-bit image reaches the PDF as a stencil painted in the pen's colour. It then enlarges it by a whole factor with FastTransformation until it is about 200 pixels per inch across the given width. A QR code is only black and white, so the result is a big 32-bit image where one bit per pixel would do. My understanding is that the PDF writer stores a mono image whose colour table is black then white as a small grey image, not as a stencil. So the stencil problem only arises for other one-bit tables.

I want a helper that checks every pixel after converting to ARGB32. Each pixel must be fully opaque and exactly black or exactly white, or the helper returns a null image. If all pass, it converts to Format_Mono with an explicit black-first table using ThresholdDither, and confirms the resulting table still equals it. If Qt reorders or trims the table, for example when the picture is all one colour, it returns null and we fall back to the old path. The fallback keeps today's behaviour, RGB32 for one-bit input and the picture unchanged otherwise. Pictures that are anti-aliased or have any transparency are therefore left as they are.

Scaling a mono image with FastTransformation should keep it mono, so enlargement is unchanged. The factor is simply computed from the chosen base. A test should show three things. A black-and-white QR comes out of sharpPicture as Format_Mono with the black-first table and is enlarged by the expected factor. A picture with grey or transparent pixels keeps its old format. A one-bit picture with some other table still becomes RGB32. The resulting PDF should also be smaller and the QR should still decode.